When two clips that come from the same audio file are reversed at nearly the same moment, one of them can end up playing only part of the reversed audio, or the wrong audio. A timeline clip and a studio pad that use one file and are reversed together have the same problem. The two reversals race over the one cached reversed copy. Every clip and pad should play the entire reversed file, however many of them ask for it at once. Regression tests should cover both cases and should be run over several rounds.

Today the reverse cache writes each reversed copy into a sibling work file. `workFileFor` gives that file one fixed name: the destination's base name plus "_part.wav". When `writeReversed` finishes, it deletes the destination and then moves the work file into place. That is fine while there is only one writer. But the timeline engine and the studio engine each ask for copies from their own worker threads, and two clips of one file run their jobs on two pool threads at once. Those askers end up with the same work path, so one can write into the other's half-finished file or remove it. In the gap between `deleteFile` and `moveFileTo`, a reader can find the destination missing. It can also open a copy that is still short. That is how a clip ends up playing only part of the reversed file.

I want to fix this in layers. First, each work file gets a name no other writer uses: the process id plus a per-process atomic serial. That keeps writers apart even across processes. Second, within one process, I claim the cache file's path in a small set guarded by a mutex and condition variable. The second asker for the same source then waits, and afterwards finds the finished copy instead of writing its own. Third, a single `std::rename` replaces the delete-then-move step. The destination is then never missing, and readers already holding an earlier copy keep reading it. If the rename fails, the work file is removed and the call reports failure. One global mutex around all reversals would also stop the race, but it would make unrelated sources wait on each other, so I key the claim by path.

There is a related edge case. A cached file can be a valid WAV that is simply shorter than the source, which is what an interrupted or older writer leaves behind. A check that only looks at size beyond the bare header would accept it. So a cached copy should count only when it opens as audio and its `lengthInSamples` matches the length asked for. Anything else is written again, and `reversedCopyOf` probably has to run that check while holding the claim.

At the cache level, the tests have four threads, each with its own format manager, ask for one source at once over twelve rounds. Every asker must get a full-length reversed copy and no work files may be left behind. A separate test plants a cut-short copy and expects `reversedCopyOf` to rewrite it to full length.

In this clip-edit test file, I add two end-to-end cases. The first puts two clips of one 1 s chord at beats 0 and 4, reverses both, and waits until both have reversed readers. It then renders, and checks each clip's region against the reversed source. The second pairs a timeline clip with a studio pad (2, 1) loaded from a 6 s chord, which is long enough that the two writes overlap. This needs `studio/StudioEngine.h` and a fake audio device at the test rate. The pad is rendered block by block with `setWaitForData (true)` after `restart`, and it must report `reverseActive`. I run the cases eight and six rounds respectively, because a race needs repetition to show up.

For the comparison, I fit the best gain of the played audio against the time-reversed source and record the largest remaining difference, skipping 60 ms at each end for the edge fades. The gain must exceed 0.3 and the residual must stay below 1e-3. That pins down "the whole reversed file" without depending on exact clip gain. The pad's resampler may shift its output by a sample or two, so I take the best fit over lags 0 to 2. At the end of each round I turn waiting off, clear the pad, and delete the cached copy, so the next round starts cold.